Each record list page builds its own empty-state icon from a raw pixmap call, repeating the size, grey colour and stroke. Each one also spells out the Persian "are you sure you want to delete …?" question by hand. The branch employees page is one of these. The icon style and question wording should come from one place, so the pages stay consistent and future edits happen once.

Today the branch employees page passes RecordListPage::state a pixmap it builds itself: the "badge" icon at 44, a hard-coded grey QColor(0x9C, 0xA3, 0xAF), and stroke 2.0. Other pages use Palette::BadgeGrey, so the grey is spelled two ways and could drift. The delete prompt is also built by hand, by concatenating "آیا از حذف " + name + " مطمئن هستید؟". The same sentence is rebuilt on the teachers, levels and courses pages.

I want state to take an icon name and draw the standard empty icon itself, through a shared stateIcon helper. I also want a deleteQuestion helper that wraps the subject in the fixed sentence. On this page I pass "badge" and personName(employee) to them. Pages that need a custom icon, such as the levels page with layersIcon, can pass an empty name and set the icon afterwards, so the helper does not have to handle every case. Callers keep control of any quoting and extra lines: the courses and levels pages add «» around the title, and levels adds a second warning line.

A test should check that the employee delete message reads the same as before. It should also check that the empty state still shows the title with a 44-pixel icon in the shared grey. Since the hard-coded grey and Palette::BadgeGrey may not be the same colour, the icon's exact colour could change and should be checked.